When the forwarded FFmpeg command line sets a quiet log level with "-v", ffmpeg stops printing its progress lines. The daemon then has no progress to read and cannot tell a working transcode from a stalled one. Progress output should keep coming whatever "-v" level the line asks for.

Today the helper reads the token and the line, adapts it (transcoder_args.h), and execs "ffmpeg -nostdin ..." found through PATH. It passes the user's "-v" through unchanged. ffmpeg ties its periodic stats output to the log level, so a line with something like "-v quiet" or "-v error" silences the progress lines. The daemon's view of progress, and probably its hang detection beside the watcher in transcoder_wait.h, then go blind. I could strip or rewrite the user's "-v" in transcoder_args.h, but that would override a level the user chose on purpose. The cleaner fix is to put "-stats" right after "-nostdin" in the fixed prefix. That forces the stats lines on without touching the requested verbosity.

The prefix-building code near the exec needs the extra argument, and the header comment must describe it. If the argument array has a fixed capacity, the extra slot must fit. If the user also passes "-nostats", ffmpeg probably lets the later option win; that case still needs a look. A test should run a line with "-v quiet" and check that progress lines still reach the daemon.